When the file manager starts Stavio with a project file (for example "stavio FILE.scp"), the file is ignored and the last remembered project opens instead. The named project should open at start-up. If the name is not an existing file, an error should be shown and the last project should open as usual.

Today StavioApp takes only the executable path. At the first activation, LoadLastProject reloads State.ProjectFileName if that file exists, and nothing from the command line ever reaches it. I'll give the constructor a second argument, defaulted to empty so the other callers keep working. It will be held in a public ProjectToOpen member that the form reads at first activation. main() supplies it from argv[1] after QApplication has taken out its own options, and makes a relative name absolute from the current folder while keeping the raw bytes.

I'd rather not duplicate Open's logic. The two-job sequence (job 2, set the file name, job 1) will move into an OpenProject helper that the menu and start-up share. A missing name produces the standard file-not-found error box and then falls back to the remembered project. A test should cover both a valid name and a typo: check the window title, that the "Fichier introuvable" box appears only for the typo, and that the state is left unmodified.